When filling highlighted cells in an ODS spreadsheet, a content part that has no automatic styles and declares neither the style nor the fo namespace on its root comes out broken. Gnumeric writes parts like this. The fill inserts an automatic styles block holding the cloned yellow cell style, but the style: and fo: prefixes that block uses are never declared, so the saved file cannot be read. The output should declare both namespaces on the root element whenever they are missing, so Gnumeric-produced files still open after filling.

Today `fillContent` clones a highlight style for each original cell style it touches and writes those clones into `office:automatic-styles`. When the part has no such element, it creates one right after the root start tag. The clone markup (the `kYellowDefault` text) uses `style:` and `fo:` prefixes. It probably assumes the root already binds them, which holds for LibreOffice output. A Gnumeric-style root binds only office, table and text, so the inserted styles refer to undeclared prefixes and the XML is no longer namespace-well-formed.

The fix belongs where the missing automatic-styles block is created. I want to check the root start tag for `xmlns:style` and `xmlns:fo`, and append each missing declaration just before the closing `>`, style first and then fo. Adding them only when absent avoids duplicate attributes on roots that already have them. Declaring the namespaces locally on the new automatic-styles element would also parse. But it is less conventional, and the bindings would not cover other places that might later gain style references. Putting them on the root is cleaner. I still need to confirm whether the existing-styles path can also hit a root missing fo, and handle it the same way if so.

The test should pin the exact output. The root keeps its attribute order and gains the style and fo declarations before `>`. The newline after the start tag stays where it is, and the new automatic styles block follows it holding `kYellowDefault`. The body is unchanged except that cell A1 gains `table:style-name="tlwY1"`, appended after its existing value-type attribute.